Lines with errors show a red "!" character in the margin. It is thin and hard to spot, and it looks odd beside the other margin markers. I want a clearer error marker, drawn as a filled red symbol that stands out at a glance and matches the error squiggle's red.

ApplyErrorMarkStyle defines kErrorMarker as SC_MARK_CHARACTER plus '!', so Scintilla draws a single glyph in the margin. SCI_MARKERSETFORE only colours that glyph red. A character marker depends on the margin font and renders small, so errors are easy to miss. The fix is to use a shape marker. I pick SC_MARK_CIRCLE over another character, or over a pixmap that would need an image asset. A circle is a filled shape, so it needs both colours set. The back colour is the fill and uses the same Red as the squiggle indicator, which is left as is. The fore colour is the outline and uses Red.darker(150) so the edge stays visible.

Other code may rely on the marker being a character, for example margin width or a legend. That is probably not the case, but it needs a check. A test can read back the marker definition and its fore and back colours after ApplyErrorMarkStyle runs, and confirm the indicator style is unchanged.